The Python binding lacks shape-view methods on tensors. Users want permute, squeeze, expand_dims, flatten, broadcast_to and split, the T and mT properties, and a reshape that returns a view sharing elements rather than a copy when the layout allows it. Reshape and broadcast_to both need the same check of the shape argument.

This internal header declares the binding's argument converters: to_axis, to_axes and to_flag, plus the float conversion. Each of to_axis, to_axes and to_flag returns nullopt with a Python error set and names the argument in that error. Reshape already takes a shape, and broadcast_to is about to take one too. I don't want each method parsing its own sequence of sizes, so I'm adding one converter, to_shape. It lives in properties.cpp and returns an engine::cpu::Shape.

It has to accept any sequence except a str, because a str is a sequence and would otherwise slip through. Every element must be a non-negative integer. On failure the error names the argument "shape", the same way the other converters name theirs. The new view methods are declared elsewhere, as is the view node work in the core. Whether reshape's current parsing can move onto this converter still needs a look. Tests should check that a str is rejected, that negative or non-integer entries are rejected with "shape" in the message, and that an empty sequence is accepted.